When the program folder the updater is told to use (DUROZ_HOME) does not exist, the update does not stop cleanly with a message that says so. The path may be missing entirely, missing several levels deep, or may point at an ordinary file or at a location underneath one. In each case the user should get one critical message at the start: "No se pudo comenzar la actualización: la carpeta de los programas <ruta> no existe". When a file is in the way, it should add ": en esa ruta hay un archivo". It should end with "Ningún programa ha cambiado." The update site must not be contacted, no folder created, and the file left untouched.

The fixture points the updater at its environment in SetUp. It sets DUROZ_HOME to the temporary carpeta_ and DUROZ_SERVIDOR_ACTUALIZACION to the address of sitio_. Three looped tests then repeat that same pair of qputenv calls by hand for a fresh QTemporaryDir and Sitio on every case. I am about to add a fourth place that touches these variables, so I first move the pair into a small free function, apunta, that takes a folder and a site. SetUp and the three loops then call it, and their behaviour stays the same.

The real need is the updater's behaviour when the program folder is not there. I still need to check how the start of an update reads DUROZ_HOME today. Probably it goes straight on to asking the site for the list of programs, and only later fails while writing into the folder. Or it quietly creates the folder with a mkpath-like call. Either way the user learns nothing useful, and a wrong DUROZ_HOME could even become a fresh, empty installation. A missing program folder means the setup is wrong, not that it should be built. So I check the folder before anything else and refuse to start. I do not try to repair it.

The message should reuse the existing form for start-up failures: the prefix "No se pudo comenzar la actualización: ", then a reason, then ".\r\nNingún programa ha cambiado." It is shown as a Critical box. I still need to confirm that prefix is already produced elsewhere and build on it. I should not add a second way of reporting. The reason names the folder exactly as it was given in DUROZ_HOME, so the user can see the typo.

There are two edge cases to tell apart. The first is a path with no file in the way, whether one level or several deep ("no existe" and "no existe/tampoco"). It gets the plain message. The second is a path that is a file, or that sits under a file ("un archivo" and "un archivo/dentro"). It gets the longer message, because "no existe" alone would puzzle someone who can see something at that name. Walking up from the given path to the first part that exists, and checking whether that part is a file, covers both. It also covers the nested case without special code.

The new test runs these four paths in a loop. Inside the loop it sets only DUROZ_HOME, leaving sitio_ from SetUp as the server, and clears rec_ each time. For each path it runs actualiza on a Form1. It then checks the exact single prompt text and the Critical style of the first box. It checks that sitio_.pedidos() is empty, so nothing was fetched. It checks that the "no existe" path was never created, and that the file still holds "no es una carpeta". Finally it calls esperaReposo so any stray timers finish inside the case. I should check that TearDown restores DUROZ_HOME, since this test changes it directly and does not use apunta.

The order matters. The folder check must run before any request to the site, and before any writing, downloading or recovery of half-unpacked packages. Otherwise the "nothing was asked" and "nothing was created" checks fail. It also belongs on every path into an update, so I need to find all the places that start one.